When the tool fails to start, the summary sentence ends with only the raw command line. The user is left to work out which settings line set that command and what is wrong with it. The sentence should point at that settings line and say what to write there instead whenever the command and the system's answer make the fix clear. This matters most for desktop users who never see a console.

Today this header defines StartSeen, which holds the probe's view of a failed start: status, certain, program, found, executable and reason. SettingsNotes keeps one LineNote per family for the sentence about why a family has no tool. When a start fails, summarize writes "; the command line was" and then plan.command_line. That gives the user nothing to act on. It names no line of the settings file and offers no corrected command. To suggest a fix I need the number of the line that last set each family's command. I also need StartSeen to be shared with the fix logic, so I am moving it into the explain/start_fix header and including that here.

I am adding command_lines to SettingsNotes rather than reusing LineNote. The reason is that LineNote deliberately keeps a slip over a later empty command, while the fix must point at whichever line set the command last. note_line will record verdict.number for every tool_command line. A value of 0 means no line is known, and in that case the sentence should give the fix without a line reference. When no fix applies, the old wording has to stay.

The tests need their StartSeen initializers rewritten, because the aggregate field order is no longer something they can rely on. They should pin down two things. First, the unchanged "command line was" text when there is no slip. Second, a sentence that cites the line number, the settings file and the key.